Several source files, including the distribution benchmark, the reflector code and its tests, do not follow the project's agreed formatting style. There are long single-line loops, statements that overrun the line limit, an empty loop body split over two lines, and misaligned trailing comments. Formatting checks flag these, and the noise clutters later reviews. The code should be reformatted to the project's configured style with no change in behaviour.

In the benchmark, `verteilen` signs on its stations and throttles the talker with one-line `for` and `while` statements that run past the column limit. The CPU-time helper skips `/proc` stat fields with a `for (int i = 3; i <= 14 ...)` loop whose empty body is spread over two lines. The reflector source has switch cases split across lines, long signatures for `_sprache` and `_echo`, and an over-long `Durchgang` initialiser. The tests have similar long calls. None of this is wrong, but it disagrees with what the formatter produces.

I will run the project's formatter over these files and not hand-edit them. That keeps the result reproducible, so a later format check reports nothing. The empty loop body collapses to `{}`, loop bodies move onto their own indented line, and switch cases with a single statement fold onto one line. The semantics must stay identical, so I am checking that every reflow only moves whitespace. One spot needs care: the test literal `"A\xEF\xBF\xBD" "B"` has to stay as two adjacent literals, because joining them would make `B` part of the hex escape. The formatter keeps them separate and only splits them onto their own lines.

There is no new behaviour to test. The unit tests, including the parameterised `Sichtbar` cases, should still pass unchanged. The benchmark should build and run as before. A dry-run of the formatter over the touched files should come back clean.